qzctl has no way to turn a trend recorder's .QZO recording into something a spreadsheet can open, and `qzctl check` does not understand the monitor's .QZM or recorder's .QZO files. We want `qzctl export FILE.QZO -o OUT.csv` to write the samples as CSV, and `check` to validate these files.

This file's RunQzCtl dispatches on CliCommand to the Run* handlers and falls through to CliExit::Usage for UpdateCheck and None. Export is a new command the parser now accepts, so it needs a case here that calls RunExport. The export and recorder-file check code probably lives in its own source file, and it will want to print JSON the way the other commands do. Today printJson is a private copy inside the anonymous namespace of two other files. Making a third copy invites drift, so I move a single definition here, outside the namespace, and declare it in the shared header. The two old copies have to go, or the anonymous-namespace versions would collide with the header declaration. This file also needs QJsonDocument included.

The tests should pin down the following. A good .QZO checks OK with model code, flash number and data-line count. A corrupted sample line exits 3 and names its line. Export writes the exact CRLF CSV with two-decimal values. A faulty file leaves no output behind. A missing -o, or a format other than csv, is a usage error.